Reading a whole file with a size cap trusts the length the file reports. Files that report no length, such as those under /proc, can then slip past the cap or come back empty. The cap should limit what is actually read, and such files should still read completely when they fit.

As I understand readWholeFile, it checks the length the file states against the cap and refuses with "File too large" when that length is over it, which the existing over-the-cap test pins down. A kernel file like /proc/self/status states a length of 0. If the check relies only on that figure, the file always passes. And if the read is sized from the stated length, it probably returns nothing, or else reads without bound. The fix is to read until end of file and count the bytes actually received against the cap. Once the running total exceeds the cap, the function fails and leaves the output empty. The stated length can still help, but only as a hint, never as the limit.

The test goes through Z:\proc\self\status. With a 1 MiB cap it must succeed, and the content must begin with "Name:", which shows the real bytes arrived and not an empty string. With a cap of 10 the same file must fail, and the content must be "". That pins down that a partial read is not left behind in the caller's string.